The test sources are written in several styles. Some wrap their helpers in an anonymous namespace and others mark them static. Related checks are spread over several small TEST cases, and some includes are redundant with the headers under test. In the chart layout tests, three cases cover what is really one area: bin values, the count axis with grid and slots, and staggered, skipped and narrow labels. I want each test file to read as one case for its area, with file-local helpers marked static and the include list trimmed. Every check and expected value must stay the same.

The chart test file has two helpers inside an anonymous namespace. Layout builds a ChartLayout from a plot size, values, counts and made-up text metrics. OneTo returns 1..n as doubles. There are three tests: ChartBins.DistinctValuesAscendingWithCounts, ChartLayout.CountAxisGridAndSlots and ChartLayout.StaggeredSkippedAndNarrow. The other test files in this effort are moving the same way. Their helpers become static, their cases merge into one TEST per file with a name that lists everything it covers, and redundant includes go. I am bringing this file into line.

For the helpers, I mark Layout and OneTo static and drop the namespace block. Either way they have internal linkage, so there is no change in behaviour, only in style. Layout's default arguments for labelWidth and lineHeight stay on the static declaration. I also drop the direct include of <vector>. std::vector is still used everywhere, so this probably relies on ChartBins.h or ChartLayout.h bringing it in. I still need to confirm that before relying on it.

Merging the three bodies into one scope is where care is needed, because names that were separate now collide. The bin table was called rows, and the count-axis table is also called rows. I rename the bin table to bins. Its structured binding used bins for the expected values, which would now shadow the array, so that becomes binValues. The count-axis loop indexed row[0], row[1] and row[2]. I switch it to a structured binding of count, step and ticks, which reads better, and the failure message streams count as before. The staggered section declared its own layout for the 25-bin case, but the grid-and-slots section already owns layout in the same scope. I call the 25-bin one flat. The large test for 100,000 photos keeps its expected bar top of 50007. The line-height loop keeps its pairs from 8 up to 40. The 100-bin, 100-pixel check that each bar stays 1 wide stays as it is.

The comments that introduced each old test have to live on as comments inside the merged body. That covers: grouping by value rather than by row or count, leaving out missing and negative values, and a table larger than a fixed 200 with each value twice, falling. It also covers staggering from 26 bins on, the 6-pixel lowering when the bottom margin has room, and skipped labels keeping a short tick and their bar. I move the bin note above the test and fold the staggering note in before the line-height loop. The name ChartLayout.BinsCountAxisGridSlotsAndStaggeredLabels says what the single case now checks.

The trade-off is granularity. A failure now reports one case name for three areas. But these are all EXPECT checks, not ASSERT ones, so one failure does not stop the checks after it. The streamed values (count, lineHeight) still show which row failed. Any test filter or CI list that names the old ChartBins or StaggeredSkippedAndNarrow cases needs a look. The merged cases in the other files may be referenced the same way.

As for what the test pins down, nothing changes. BinValues must still give ascending distinct positive values with their counts. CountAxisFor must give the same step and tick count for each largest count. Layout must keep the same grid spacing, slot centres, bar widths, overflow handling and label staggering. The only proof I need is that the merged case builds without shadowing warnings and every expectation passes as before.